Today the page can ask for several update installations, either at the same moment or one after another, and each can get as far as launching its own installer. A process should start at most one update installer. Installations should run one at a time. Once an installer has started, any later request should be refused. A failed installation should not leave its temporary folder behind.

Right now `install_update_windows` makes a temporary folder and then writes or extracts the installer inside it. It releases the page resources, builds the command line and launches. Nothing stops two commands' installations from running on their own workers at the same time, and nothing stops a second one after a launch has succeeded. Also, every early return after the folder exists, such as a bad ZIP, no installer in the archive, a write failure or a failed launch, leaves the folder on disk. I'll move everything after the folder is made into an `install_from_folder` helper. That way the caller can remove the folder with all its contents whenever that part fails. Only an installer that actually started keeps its folder.

For serialising, a mutex plus a "started" flag held by a shared object is simpler than guarding it per command. `UpdateCommandContext` gets a shared `SingleInstaller` so that every command's installation passes through the same one. `run` holds the lock for the whole installation. If `started_` is already set, it refuses with the fixed text before doing anything. It sets the flag only when the installation succeeds, so a failed launch still lets the next request try. "install" should probably look up its resource ids only once its turn comes. Tests should cover three things: concurrent runs do not overlap, a run after a success is refused with exactly that text, and a run after a failure is allowed to go ahead.